Walking a folder always looks up every entry's size and date, even when the caller does not need them yet. For very large folders that costs one stat call per file, while the directory listing already says which entries are plain files and which are folders. I want an option to skip those lookups during the walk and read the attributes afterwards, per file, when they are needed. The walk must still give the same files, folders and return values either way. Links, including dangling ones, must still be recognised during the walk.

Today expandFolder reads the folder with readdir, records each name as an Entry, sorts the entries by name, and then calls statEntries over all of them. It hands the work to the stat helper once the entry count exceeds ParallelStatThreshold. statEntries calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to learn its kind, size and date. So the cost is a stat per entry, even though readdir's d_type already settles regular files and directories.

My plan is an intake setting that says whether attributes are read during the walk. With it off, a DT_REG entry becomes a new Unread kind and a DT_DIR entry is marked Folder straight from the listing. Everything else still starts as Missing and is counted in toLookAt. statEntries skips any entry that is not Missing. The helper decision uses toLookAt, not the total entry count, and if nothing needs looking at, the serial pass is skipped. I won't trust d_type for everything. Links have to be stat'd to tell a dangling link from a live one, and some file systems report DT_UNKNOWN, so both keep the old path.

The caller also needs a way to fill in the missing attributes later. For that I'll add a static readAttributes that uses lstat, so a link gets its own size and date exactly as the walk would record it. It returns false when lstat fails. How Unread entries turn into records without attributes in addRecord still needs a careful look. Judging by the test I want to write, they probably end up as files without date text.

For tests, the walk test should loop over both settings and compare the same return values, listings and added counts. largeFolder gets a readsAttributes column. All existing rows keep it on, and a new row turns it off on a folder well past the threshold. After the insert, any file lacking date text must only occur when attributes are off and must not be one of the dangling entries. readAttributes must then succeed on it, so that recordsBelow matches the same expected records as the full walk.